The soft-knee bend and its slope factor are written out twice, once in `LookupTableSet::slopeAt` and once in `LiveTableCurve`. Each copy checks the limit and threshold and computes the cosine slope on its own. These copies have to agree with the reference lookup to rounding, and as duplicates they can drift apart. I want a single shared definition of the knee bend and its slope. I also want the header to state plainly which code paths read the tables and how they must agree, so future edits keep them consistent.

Today `slopeAt` and `LiveTableCurve` each handle a soft-knee table in the same way. They take |x|. If it is at or above `kneeLimit`, the knee factor is 0. If it is above `kneeThreshold`, the factor is the cosine of (a − kneeThreshold)·kneeRate·halfPi. Otherwise it stays 1. Then x is replaced by `softKnee(x)`. The two blocks are identical, but nothing ties them together, and a change to one would silently break the agreement the lookup tests expect.

I'll add a static `applySoftKnee(double& x)` next to `softKnee` on `LookupTableSet`. It bends x in place and returns the knee's slope, so a caller multiplies the curve's slope at the bent x by that value. Returning the factor and mutating x fits both call sites: each needs the bent input for the table index and the factor for the derivative. The slope has to be computed from the unbent |x| before `softKnee` overwrites it, so the function captures `a` first. The branch order also matters: the test at or above `kneeLimit` comes before the threshold test, so the cosine is never evaluated past the limit.

Both callers then shrink to one line. `slopeAt` becomes a conditional expression, and `LiveTableCurve` keeps its `[[unlikely]]` branch. While I'm in the header, I'll write down the five readers: `lookup`/`slopeAt`, `LiveTableCurve`, `SettledTableShaper`, `CurveSegmentTable`, and `StereoHysteresisKernel`, the new name for `HysteresisPairRun`. The note will say that the vector forms leave soft-knee tables to the scalar ones. Tests should check that outputs are unchanged on both sides of `kneeThreshold`, exactly at and beyond `kneeLimit`, and for negative x.